The SQL tokenizer ends a bracketed name at the first "]". A table name, column name or file path containing "]" therefore cannot be written in brackets: it gets cut short or the statement fails. Escaping "]" inside brackets should work, so such names and paths can be used.

Right now the tokenizer handles '[' by searching for the next ']' after the opening bracket. It takes the text between them as the bracketed token and stops there. A name like "a]b" ends up as the token "a", with "b]" left over as stray input. The routines that build statements bracket names through inside_brackets, and that helper probably doubles "]". If so, the reading side has to accept "]]" as a literal ']'. I'll use the usual doubling convention rather than a backslash escape, so the quoting on both sides stays the same.

The plan is a loop. I find the next ']' and append the run before it. If the next character is also ']', I append one ']' and continue past the pair. Otherwise the bracket closes and i moves past it. An unclosed bracket still reports "unclosed [" at the opening offset, and the `close + 1 < n` guard keeps the lookahead in range. I still need to check whether "[]]]" is ambiguous.

Tests should cover:
- "[a]]b]" gives "a]b".
- "[a]]" is unclosed.
- "[]" gives an empty token.
- Names built by inside_brackets, including names with Chinese characters, round-trip correctly.